When an agent exports a job result into a destination scope, the path is checked against the scope once, but the files are then written by path. A link, or a folder swapped in along the way, could put the copy outside the granted folder. Agent exports must never write outside their scope.

Right now `export_job_result` takes only a target path and `overwrite` besides the store, the job and the subject id. The copy opens the target by name with O_CREAT|O_TRUNC, and `create_parent` runs `fs::create_directories` on the parent. `resolve_scoped_path` does confirm that the canonical path lies in the scope, but that check happens before the write and nothing ties the write to it. So I want the scope root itself carried through to the write. `resolve_scoped_path` can fill in a `PinnedFolder` with the root path and its granted device and inode. `host_export_artifact` then takes it, and so does `export_job_result` as an optional parameter. It defaults to nullopt so callers without a scope keep the current plain-path behaviour.

With a root given, the root must be opened and checked against its device and inode first. Folders are then created beneath that descriptor, and files are created with `create_file_at`, which refuses anything already standing there. Because of that, overwrite probably needs an explicit removal done beneath the root. The glTF rewrite also has to read through the folder descriptor. Tests should cover three cases: a link planted on the way, a root replaced by another folder, and a swap made mid-export using the step hook.